Two of the long-text tests for number scanning each carry their own copy of the same small random text generator: a linear congruential step and a loop that builds a string that is mostly digits mixed with bytes from a table. The copies differ only in seed, maximum length and byte table, so any fix or tweak has to be made twice and they can drift apart. I want one shared generator used by both tests, producing exactly the same texts as now. File-local test helpers should also stop being visible outside the test file.

Right now TheQuickWayAgreesOnLongTexts and ThePlainSingleAgreesOnLongTexts each declare a `uint32_t state` and a `next` lambda. The lambda steps the state with multiplier 1664525 and increment 1013904223 and returns `(state >> 8) % n`. Each test then builds a string of length `1 + next(N)`, where N is 30 in the first test and 40 in the second. For each byte, `next(3) != 0` chooses a random digit, and otherwise the test picks a byte from its local `bytes` array using `next(sizeof bytes)`. Only the seed (98 or 1998), the length bound and the byte table differ.

I plan to lift this into a small class in an anonymous namespace. It holds the state and offers a `Next(others, longest)` method that returns one text. I prefer a class to a free function taking a state reference because each test can keep one generator across its loop, and the state cannot be touched from outside. A lambda factory would also work, but a named type with a private `Below` reads better and puts the generator comment in one place. The extra bytes arrive as a `std::string_view`, so both tables fit the same parameter without templating on the array size.

The main constraint is that the generated texts must not change. Both tests are fuzz-style checks with fixed seeds. If the sequence changed, previously covered cases would quietly disappear and new ones would appear, so the tests would measure something different. To avoid that, `Below` has to do exactly the same arithmetic as `next`, and the calls have to happen in the same order: first the length, then for each byte the three-way choice followed by either the digit draw or the table draw. The ternary keeps that evaluation order because only the chosen branch is evaluated. The table index must use `others.size()`, which equals the old `sizeof bytes` as long as I build the view as `std::string_view(kBytes, sizeof kBytes)` and not from a C string. The second table contains `'\0'`, so a strlen-based view would cut it short. The first table also has no terminator, so a strlen-based view would read past its end.

Because the tables are now only passed to the generator, I make them `constexpr` and give them the `k` names used for constants. The loop body reduces to one `const std::string text = texts.Next(...)`, and the rest of each round stays as it is, including the `bytesAfter` padding with trailing nines in the plain-single test.

A nearby helper returns a `::testing::AssertionResult` and compares ScanPlainSingle with ScanPlainDecimal. It is currently defined at namespace scope with external linkage. Since I am adding an anonymous namespace for the generator, I wrap that helper in one too, so neither symbol can clash with a same-named function in another test translation unit. I should probably check whether it is marked `static` or referenced elsewhere, but as a test-local predicate it most likely is not.

No new test is needed, since this is a refactor of test scaffolding. What should hold is that both tests still run their 200000 and 400000 rounds over the same inputs and pass as before. If I want extra assurance, I can compare a few texts from the old lambda and the new class at each seed while working, then drop that check.